The about dialog belongs with the update feature, but it still sits in the general widgets folder. The update dialog factory also hands back a bare QDialog, so callers cannot reach update-specific behaviour without casting. The about dialog should live with the rest of the update UI, and the update factory should return a typed update-dialog interface.

At the moment PageFactory includes "widgets/AboutDlg.h", and createUpdateDialog returns a plain QDialog* that wraps a new UpdateDlg. The about dialog uses "update/VersionFile.h", so it already depends on the update module. Keeping it under widgets blurs the module boundary. Returning QDialog* forces any caller that wants update behaviour to downcast to UpdateDlg, which ties it to the concrete class. That fits poorly with the other factory methods, such as createRefereePage, which already return interfaces like RefereePageInterface.

I am moving AboutDlg into update/ui and fixing every include: this factory, the about dialog's own source, and the settings-menu dialogs file. I am also changing createUpdateDialog to return UpdateDialogInterface*. UpdateDlg has to implement that interface, and the factory's declaration in its header has to change to match. Any caller that stores the result as QDialog* still needs a look, since it probably calls exec() or show(). A test should check that the factory's result is a usable UpdateDialogInterface and that the build picks up the moved header everywhere it is used.